Today the scorecard shows only the at-bat grid. A real scorer's card also shows a few more things. There is a thick line over the first batter a new pitcher faces. Under each inning there are that inning's runs, hits, errors and runners left on base. Below that, the whole card lists the other club's pitchers with their lines. The on-screen pane should keep those inning totals fixed under the scrolling rows, and they should update as the game goes on. The command line's picture and print output should carry the totals and the pitchers' table too, so that the card reads as a complete scorecard.

Right now the header lays out only the grid. There is paintAtBats for the rows and cellRect for cell geometry. The whole-card entry points, wholeScorecardSize and paintWholeScorecard, take just the game, the half and the style. The card's size is therefore the grid alone. A test pins its height to kHeight. Nothing in the style describes a pitching-change mark, and there is no way to draw per-inning totals or a pitchers' table.

I'll add a pitchingChange colour to ScorecardStyle. paintAtBats will draw a 3-pixel line over the top of each cell that starts a new pitcher, taking the cells from the reports facts. The band under the grid gets its own entry point, paintInningTotals, with paintTotalsLabels for the lineup column. It is not folded into paintAtBats, because the pane has to keep the band fixed while the rows scroll. The pane will then paint the rows into rowsHeight() and translate down to paint the band. Each inning's numbers sit centred under that inning's heading columns. Headings with no totals entry, or with a negative inning, are skipped. Headings fully off-screen are skipped too. kTotalsRowHeight and kTotalsBandHeight are public so the pane can size its layout from them.

The pitchers' table needs the pitcher lines, and those depend on Settings. So the whole-card functions gain a Settings parameter, and the command line's picture code must pass one. The pane also has to stop double-clicks from falling into the band. It should repaint only the totals rect when the numbers change without any change in the layout. The sizing test should pin the new height exactly: the grid, plus the totals band, plus 10, plus the pitchers table's height for that game's pitcher count, plus 2. It should also check that the width is still the lineup width plus 50 per column.